In continuous mode the page area cannot show long documents properly. The column of pages is one widget as tall as every page stacked with its gaps, and a widget cannot be taller than a fixed limit. Once a document's column passes that height, the pages beyond it cannot be scrolled to or shown. The area should let the user scroll through the whole column, however tall, with the scroll bars covering the full length. Centring, the arrow and page steps, resizing and jumping to a page or search hit should keep working as they do now.

Today TPageColumn makes itself the QScrollArea's widget and calls resize(FLayout.Size()) after every Layout. The scroll area then works out the scroll bars, centres the column through its alignment, and moves the widget so that VisibleRect can be read as -pos(). ShowArea relies on QScrollArea::ensureVisible, and each pooled view is placed at its FLayout.Slot, which is in the column's own coordinates. All of this assumes the column can be a real widget of its full size. Qt caps widget geometry, so a long enough document gives a column that cannot be that size, and the pages past the cap cannot be reached.

I can't fix this inside QScrollArea, because it always scrolls by moving one widget of the full size. So the area becomes a plain QAbstractScrollArea. The column only covers the viewport and owns the scrolling itself. A new SetScrollRanges sets each bar's page step to the viewport extent and its range to max(0, column − viewport). That way a column shorter than the viewport gets no scroll range. I also set the bars' single step to a fixed ScrollStep. QScrollArea probably set one on its own, and a bare QAbstractScrollArea would probably leave the arrows crawling.

A new Origin gives where the column's (0,0) lies in the viewport. Where the column is smaller it is centred, which takes the place of setAlignment(Qt::AlignCenter). Otherwise it is offset by minus the bar values. VisibleRect becomes QRect(-Origin(), viewport size), and PlaceViews translates each slot by Origin(). The view widgets then only ever hold viewport coordinates, while the layout's large numbers stay plain integers inside FLayout.

Without ensureVisible, ShowArea computes the scroll itself. It widens the target by 2 * TPageLayout::Gap on every side. On each axis it shifts the visible start forward by however much the target's end overruns the visible end, then takes the minimum of that and the target's start. The result is the least scrolling that brings the target into sight, and the top-left wins when the target is larger than the viewport. I hand that to ScrollTo instead of toggling FScrolling around ensureVisible and calling PlaceViews directly. I still need to check that ScrollTo guards FScrolling and places the views itself, as the old code did by hand. Resizes need care too. The column is no longer laid out by the scroll area, so a viewport resize must set its geometry to the viewport rect, recompute the ranges, and place the views. The area's own resize keeps calling Arrange.

Elsewhere, the window creates a QAbstractScrollArea and puts the dark background role on its viewport. Anything that read the column's height() or a view's geometry as a column position now gets viewport-sized or viewport-relative values. So the header gains ColumnSize and PageSlot, and the tests use them: SlotOf returns PageSlot, and the single page test compares ColumnSize().height(). The header comment should say the column is laid out virtually.

A test should build a document whose column is far taller than a widget may be. It should scroll to and show the last pages and check that what the screen shows matches the engine's rendering there. It should also confirm that the vertical bar's maximum reflects the full ColumnSize less the viewport. The existing tests should keep passing: rendering across page boundaries, wheel and Page Down with the current page following, the small view pool, and the single page mode. The centring of a column narrower than the viewport deserves a check as well.